The report of Wine repair traces builds its human-readable lines with a printable-text helper from the platform files module. The same sanitizing is wanted through the registry-file module's printable-text helper, so this code stops depending on the files module for it, while the report lines stay readable as they are now.

RemoveTracesOfRepair builds its report in two places. When FindDesktopFolders fails, it pushes an explanation onto traces.left and a printable copy of it onto traces.lines. After the fix runs, the say lambda appends each message about removed files and changed lists. Both places call platform::files::PrintableText. I want this code to get that helper from regfile instead, probably so the files module no longer needs to export it. Switching to regfile::PrintableText at both call sites is the smallest change. Leaving a forwarding alias in platform::files would keep the old dependency alive.

Before I make the switch, I need to check that regfile::PrintableText exists, is declared in a header this file includes, and escapes control characters and non-ASCII bytes the same way as the old helper. If it does not, the report text will change. Any other callers of platform::files::PrintableText will need the same edit if the old one goes away. A test should feed a path holding control characters through both the failure branch and the removed-file branch, and check that traces.lines shows the same escaped output as before.